When a document counter starts afresh, the lookup of numbers already on the books misses real clashes. It only sees sales and purchase closings, compares prefix and suffix with exact case, and ignores numbers longer than nine digits. It also cannot tell whether the numbers a counter is about to hand out are already taken. Receipts, payments and stock changes have the same problem. Lookups should cover every numbered document table, compare letters without ASCII case, read digits by value at any width, and count how many numbers in a coming run are already held.

Today `CClosingService::HighestNumber` answers one question for one pair of tables. It builds a query by string formatting. The prefix and suffix go in through `SqlQuote` and the side's closing table through `L`. It takes the middle part of `No` between the prefix and the suffix, keeps it only if it is all digits and `length(n) <= 9`, and returns `MAX(CAST(n AS INTEGER))` into an `int`. The comparison is plain `substr(...) = '...'`, so "a-099" does not count for a counter whose prefix is "A-". A ten-digit number is dropped as "no counter's". The controller's `ContinueAfterClosings` calls it only when the counter `IsFresh()`, so numbers written some other way stay invisible.

What I need is a single read that any document flow can use: closings, `Receipt_H`, `Pay_H` and `StockChange`. It should return the highest stored value as a `qint64`, the stored text of that number so the notice can quote it exactly, and the count of held numbers that fall on the run the counter will issue. I am putting it on `CMakeMsgID` as `ReadStoredNumbers`, taking the table name, not on the closing service, because receipts and stock changes have no business going through closings. It runs one statement with the values bound rather than spliced in. It fills a `CStoredNumbers` and takes a `CNumberRun` describing the run. A table that carries no numbers, such as `Customer`, gets 10, in line with how the other reads refuse. The old `HighestNumber` goes away, and the controller's number-taking and fresh-counter logic probably moves into the settings-side document numbering, which still needs a look.

Edge cases drive the matching rules. Prefixes and suffixes containing `'`, `%` or `_` must match literally. So a LIKE-based case-insensitive compare is out unless it is escaped, and comparing ASCII-folded text is the simpler route. Non-ASCII prefixes like "請-" with suffix "-末" must still work by exact code points. Digits are compared by value, so "000003" counts as 3 and "1234567890" is kept. The run can wrap past its end back to a low number, and held numbers on the wrapped part must count too.

The closing test becomes a table of cases against `ReadStoredNumbers` on the closing table for each side. Each case checks `highest`, `highestText` and `held`. Cases cover a differing prefix case, wide numbers, zero-padded stored text, a wrapping run and empty sides, and the wildcard-looking prefixes ("A_", "%", "'") return 0 matches instead of matching everything. A last check confirms that `Customer` is refused with 10.

Beyond this file, the receipt tests should pin down the user-facing effect. A receipt or payment without its counter file starts after the stored numbers and says so once. A number stored while the dialog is open is skipped at save with its own notice, and nothing already on the books is written twice.